The UDP forwarding benchmark carries its own copies of the machinery for a timed publishing stretch: a process CPU clock, a synthetic changing 'F' frame generator, the precise-timer publishing loop, and the `--seconds`/`--frames` option handling with its validation and command echo. Other benchmarks need the same measurement. With private copies, their numbers can quietly drift apart and stop being comparable. The benchmark should measure through the project's common stretch-publishing code instead. Its command-line options, defaults, exit code on bad input and printed report should stay as they are.

Right now this benchmark does everything locally. `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `frameF` builds a kind 'F' measurement of 18 sine-derived values. `Stretch` holds wall seconds, CPU seconds, a frame count and a `sent` count, and works out a CPU percentage. `publishFor` sets up a `Qt::PreciseTimer` at `periodMs`, publishes a frame on each tick, and runs a `QEventLoop` that quits after `seconds * 1000`. It samples wall and CPU time around the loop, then reads `forwarder.sent()`. `main` builds a `QCommandLineParser` with `--seconds` (default 10) and `--frames` (default 200000). It rejects non-positive values with a message and exit code 2, and echoes the command through `PrintCommand`.

None of that is specific to forwarding except the forwarder and its `sent()` count. The timed loop, the frame generator, the CPU clock and the option parsing are exactly what a sibling benchmark needs to measure the bare publish cost. So I move them to common code and call them here: `PublishFor(stream, periodMs, seconds)`, `ChangingFrameF`, `ProcessCpuSeconds` and `ParseStretchOptions`. Keeping one copy means every benchmark uses the same timer type, the same frame contents and the same CPU clock. A comparison between them is then a comparison of the code under test, not of the harness.

The shared `Stretch` should not know about UDP, so `sent` does not belong in it. I considered adding an optional `sent` field to the common struct. That would leak a forwarder concept into every other benchmark. Instead I wrap it locally in `Forwarded`, which holds the shared `Stretch` plus `sent`. `publishFor` stays a thin function: it starts the forwarder when the port is nonzero, runs the shared stretch on the same `stream`, and then reads `sent()`. Order matters here. The forwarder must be connected before the stretch starts and read after it ends, which this arrangement keeps. In `printCost`, the baseline run only needs `.stretch`, while the forwarding run keeps the whole `Forwarded` so the datagram count is still printed. `cpuPerDatagram` keeps its back-to-back loop and only switches to the shared frame generator and CPU clock. I have to check that `ChangingFrameF(k)` produces the same sequence `frameF(k)` did. Otherwise datagram sizes, and so costs, change silently.

For options, `ParseStretchOptions` takes the app, the program name and the description, and returns something optional with `seconds` and `frames`. `main` returns 2 on failure, as before. The validation message and the command echo now have to come from the shared parser. I need to confirm it still rejects zero and negative values, still uses the same defaults, still names `bench_forward` in its error, and probably still prints the command. Otherwise dropping the `PrintCommand` call here loses the echo.

Several includes become unused: `QCommandLineParser`, `QElapsedTimer`, `QEventLoop`, `QTimer`, `<cmath>` and `<ctime>`. `QProcess` and `QUdpSocket` stay because the receiver and the port picker use them. The build has to compile and link the new common source into this benchmark and into any others that adopt it.

A test can't pin down timings. It can pin down the contract, though. A short stretch at a known period should count roughly `seconds * 1000 / periodMs` frames. Its wall seconds should be close to the requested length, and the percent should be non-negative. The option parser should accept defaults and reject `--seconds 0` or `--frames -1` by returning empty. Running the benchmark by hand should print the same report line with plausible datagram counts.